The lighting survey window can't be opened from the main menu bar. It has no toolbar button, so users have no obvious way to reach it. Add an entry under the Meter menu that opens the survey, bound to Ctrl+U.

The Meter menu today is built only from kMeterItems. Each of those is a ToolbarCommand wired through commandItem, so every entry mirrors a toolbar button. The survey is not a toolbar command. Adding it to kMeterItems would break the one-action-per-toolbar-command rule, and it would throw off the check that every toolbar command is registered, which expects 12 missing. So I'll add a plain QAction after a separator in the Meter menu. It gets the object name "MenuSurvey" so tests can find it, and setShortcut with Ctrl+U. When triggered, it calls ctx_.hooks.showSurvey.

The hook may be unset in some contexts, so I check it before calling. I also wrap the call in guarded(), like the other menu actions, so failures are handled the same way. The hooks struct probably needs a showSurvey member, and whoever installs the hooks needs to set it. That still needs a look.

The test should find MenuSurvey, check that its parent is MenuMeter, check that its shortcut is Ctrl+U, trigger it, and confirm the hook ran exactly once.